Scanning a game data archive for portrait images is slower than it should be. The archive's entry table can hold a very large number of records, and today every record is read from the stream on its own. Every name also gets copied into a string and rewritten, even though almost none of them can be portraits. On big archives this makes the portrait install step drag. The scan should finish noticeably faster and pick exactly the same set of portrait entries, with the same checks on names, flags and data bounds as today.

Right now readPortraitEntries seeks to the start of the entry table, at fileSize minus tableSize, and loops count times. Each pass does one in.read of entrySize bytes into a small vector. It then builds a std::string from the name, which is cut at 256 bytes with strnlen, and swaps backslashes for slashes. Only after that does it test entry[264], isPortraitEntryName, nameStaysInside and the offset-plus-length bound against fileSize. So each record costs a stream read and a heap string, and nearly all of that work is thrown away for non-portrait names.

I want to make two changes. First, read the table in large blocks: perBlock records at a time, sized so a block is about a megabyte (kTableBlock divided by entrySize, and never fewer than one record). Then walk the records in place in memory. Second, reject a record cheaply before any allocation. That means checking the flag byte at 264 and checking whether the raw name ends in ".rvi", case-insensitively, through a string_view. I'm assuming isPortraitEntryName already requires that suffix, so this pre-filter shouldn't drop anything the full check would keep. I need to confirm that against its definition, and also confirm that endsWithNoCase exists with string_view semantics or add it. Backslash conversion doesn't touch the suffix, so testing the raw name first is equivalent. I'm not just reusing the single small buffer, because the per-record read is exactly the overhead I'm trying to remove. I'm also keeping the name-to-string conversion for survivors, because DataArchiveEntry owns its name.

Edge cases. A short read still stops the scan, as it does now. But a failed block read now drops every record in that block, where the old code kept the records read before the failure. The earlier fileSize check against tableSize + 531 should usually keep the whole table inside the file, so I don't expect this to matter in practice. The remaining-record counter is an int64 so the min against perBlock compares like types. The last block is partial, which is why I size each read by the records left. If entrySize is ever larger than the block constant, the max with 1 keeps progress going. The file adds <algorithm> for min and max.

For tests, I'd build an archive whose table spans more than one block. It should mix portrait entries, non-.rvi names, upper-case ".RVI" names, flagged entries at byte 264, names with backslashes, escaping paths and out-of-range offsets. The selected list should match the expected portraits in order, with forward slashes in the names, including records that fall right at a block boundary.